In the episode maps, the café and the interiors (bookshop, station concourse, department store stairs) stop at their walls. Past them the view shows plain black: in the café's three spare columns on the right, below its front wall, and around each interior room. It looks like a hole in the world. The town should continue there instead: the wet sidewalk each room opens onto below its front wall, and roofs everywhere else, drawn the same as on the street map.

Today CafeChip and InteriorChip paint only the rooms themselves. The café legend maps ' ' to -1, so nothing is drawn there. The side walls and the bottom wall are drawn over a fully transparent fill, so they also leave black around them. The sidewalk and roofs already exist as street chips (kSSidewalk, kSRoof, kSRain1, kSRain2). I could redraw look-alikes inside each sheet's generator, but that duplicates art that would drift. Instead I add new chip slots to the café and interior sheets: kCOutsideWalk and kCRoof, plus kIOutsideWalk, kIRoof, kIRain1 and kIRain2. Their switch cases simply return StreetChip(...) for the matching street chip. StreetChip is defined later in the file, so CafeChip needs a forward declaration above it. Each sheet keeps its own chip set, so the map legends can layer these under the wall chips. Space, '[' and ']' go over roof, and 'B' goes over the outside walk, with the wall on the layer above.

The new enum entries go just before the count sentinels, so existing indices, and the maps that use them, stay put. The interiors sheet grows by one row at 8 columns, while the café's 23 chips still fit its three rows. The interiors map needs its own legend update the same way, which I still need to check. A test should pin that the new chips render identical pixels to their street counterparts. It should also check that no tile in the café or interiors maps is left empty.